Tags read from an MPEG-2 transport stream come back empty, even when the stream's SDT names its service (for example, ffmpeg writes service_name "Service01" by default). Users want the program's service names reported as tags, matching what ffprobe lists as the program's tags, both through the tag API and in the command-line tool's text output, which should print a tag line for them.

Right now a transport stream yields no tags at all. The SDT's service descriptor, which carries the service name and, probably, the provider name, is never exposed. ffprobe reports these as the first program's tags, so the reference/NAME.programs.json files give a ready oracle. I tie the tags to the transport query rather than to opening the file. They are gathered while the PAT/PMT/SDT are parsed, so they should only appear once GetTransportPrograms has run. Before that query ReadTags stays empty, and the test should check this explicitly so nobody later slips an eager scan into Open.

The test walks every media file that has a programs.json reference and enables MD_EXT_ALL. It requires the file to open as MK_MPEG2_TRANSPORT, calls GetTransportPrograms with a null buffer to get the count, then compares the tags key by key with programs[0].tags. It also requires at least one comparison, so the test cannot pass vacuously. That means adding a small transport sample, tags_ts_mp2_48k_mono_service.ts, and listing it in the bundled-file table. The tool test's line count and indices shift because the transport output now includes a "tag service_name: Service01" line.